Opening and reading files is done by hand in several modules, each with its own checks, and some of it relies on POSIX calls. Reading a catalogue file should go through one shared file-access layer, so the rules are the same everywhere and the code can move to other platforms.

Today load_catalogue_file does its own reading. It refuses a directory via std::filesystem::is_directory, opens an ifstream in binary mode, and pulls the whole file into Bytes with istreambuf_iterator. It returns nullptr if the open fails or the stream ends up bad. The signin profile code has an almost identical private read_whole_file, and the store code calls open, fchmod and rename directly. The project is gathering these into a platform layer, so the catalogue should use the shared platform::read_whole_file rather than keep a third copy. That copy returns std::optional<Bytes>, so I only map an empty result to nullptr and move the bytes into FileCatalogue. This drops the fstream and iterator includes and adds optional and platform/files.h.

One edge case needs a look. The old check here rejected only directories, while the profile version required a regular file. I need to confirm what the shared helper checks, and that it still fails on a read error partway through, as the in.bad() check did. Tests should cover three cases: a missing path and a directory both give nullptr, and an ordinary file loads a catalogue whose contents match its bytes exactly, including any zero bytes.